The CSV round-trip fuzzer spends most of its time on inputs that teach it nothing. A few kilobytes with many lines and one long line load into a table of thousands of rows by thousands of columns, nearly all empty. The harness then saves, scans and compares every cell of that extent, which slows the search badly. The fuzzer should stay fast on such inputs while still checking that a reloaded table matches the one that was saved. It should also stop leaving its scratch CSV behind in /dev/shm or /tmp after each run.

Today the harness loads the input with LoadDelimitedBytes, writes it with SaveGridAsCsv to a per-process path under /dev/shm or /tmp, reloads it with LoadDelimitedFile, and checks that ExtentOf(second) equals ExtentOf(first). ExtentOf builds a vector of strings for every row and every column up to colCount, and anyCellHolds calls grid.cell(c, r) across the same extent from column 1 on. So the work scales with rowCount times colCount, not with the bytes of input. One long line sets colCount for every row, and many short lines set rowCount, so the product explodes while the input stays small. The scratch path comes from a plain function held in a static string, and nothing ever unlinks the file.

The save itself writes every cell of the extent, so I cannot make it cheap from the harness. I will skip inputs whose rowCount times colCount exceeds a fixed cap of 1 << 16 cells, computed in long so the product cannot overflow int. Those huge, mostly empty tables exercise nothing that a smaller table of the same shape does not. For the scan and the comparison I will walk only the stored cells of each row through grid.row(r).cells(), not the whole extent. anyCellHolds keeps starting at column 1 as it does now. The new comparison, sameTable, first checks rowCount and colCount and then compares each row's stored cells. I prefer that to keeping ExtentOf, which materialises the full extent even below the cap. ExtentOf then has no users and can go from the shared header. I should grep for other callers first.

One edge case needs a look. Comparing stored cells is stricter than comparing the extent if a load can store trailing empty cells differently from another load. The save writes every extent cell, so the reload may store empties the first load did not. I will check how a row stores its cells before relying on this. Counts are compared separately, so a shape change is still caught.

For cleanup I will wrap the path in a small class whose destructor unlinks the file, held as a function-local static. It probably runs when libFuzzer exits normally, though not on a crash. A useful test is a seed of many newlines plus one long line: the harness should return quickly without saving. An ordinary quoted CSV should still round-trip and pass the check.